The four compressor cell settings (threshold in dB, ratio, attack in ms, release in ms) travel as four loose float arguments into a helper that sits inside the processor source file. Nothing outside that file can reuse or test the step that applies them to a juce::dsp::Compressor, and it is easy to swap two floats by accident. I want the settings grouped as one value that knows how to apply itself to a cell and can be used from other code and tests.

Right now updateCompressorSettings reads the threshold control directly and maps ratio, attack and release through controls::stepSetting. It then calls a file-local setCell on every compressor in compressors, passing four positional floats. setCell calls setThreshold, setRatio, setAttack and setRelease in that order. Because setCell lives in the processor file's local helpers, nothing else can reach it. Keeping the positional form also means a wrong order between attackMs and releaseMs would still compile. I am moving this into a small aggregate, CellSettings, in its own header. It holds the four fields in the same order and has an applyTo method that makes the same four setter calls. Then the processor builds one value and applies it to each cell. I prefer a named aggregate to simply exposing setCell in a header, because the value can be compared, logged or built in a test without needing a compressor.

The new header is a new file, and the project's build setup, probably a CMake source list or Projucer file, needs a look to confirm it gets picked up. A test should check two things. First, that a CellSettings built with distinct values makes a compressor behave the same as one set through the four setters directly. Second, that the field order matches threshold, ratio, attack, release. Brace initialisation with positional fields keeps that order question open.